Asking /proc about one process is needlessly costly. Today the only way to learn a single process's state is to list every process on the system and search for the pid. Code that polls a process's state in a loop, waiting for it to change, pays for a full scan of /proc on every pass. We want a direct lookup of one process by pid that reads only that process's entry. It should report "not found" cleanly when the process has gone or cannot be read. The existing listing of all processes should keep working as it does.

Right now ReadEntry is private to the file. It opens /proc/<pid>/stat with an ifstream, reads the whole thing into a string, and finds the last ')' so a command name with blanks or parentheses does not throw off parsing. It then pulls state, parent and group out of the rest. ListProcesses is the only way in, so StateOf in the waiting code walks every entry just to match one pid. My fix is to make the per-pid read public as FindProcess, returning std::optional<ProcessEntry>. That is cleaner than exposing an out-parameter that returns a bool. ListProcesses then becomes a loop over FindProcess, and StateOf calls it directly.

While I'm in here I want the read itself to be cheaper and more predictable, because this now sits in a poll loop. An ifstream plus istreambuf_iterator allocates and reads until EOF. A single open/read into a buffer is enough for a stat line, which is small. I'll use the existing UniqueFd wrapper for the descriptor and O_CLOEXEC so it doesn't leak across exec. I'll retry read on EINTR. A failed open (the process just exited) or a negative or zero read gives an empty string. That string has no ')', so FindProcess returns nullopt, matching "gone or cannot be seen". The 4096-byte buffer only holds the start of the file. That is fine because the fields I need come right after the name, and the rfind(')') still works on what's there.

The header needs <optional> and the new declaration. The <fstream> and <iterator> includes can go, and <fcntl.h> and <cerrno> come in. Tests should pin down a few things. FindProcess(getpid()) returns this process with state 'R' and the right parent. A reaped child's pid gives nullopt. A zombie child reports 'Z'. A command name containing ") " still parses correctly.